Recent recordings are held in memory as one list of up to 100000 rows. Every optional field of a recording carries its own "is set" flag, plus padding, and two boolean flags sit in the middle of the record, so each row is larger than it needs to be. The goal is smaller rows without losing any meaning. A missing value must stay distinct from an empty text, zero, a negative number or midnight. Every optional column must read back from the database exactly as it was written, both the columns written on insert and those set only by later updates.

Today `Recording` declares its optional fields as `std::optional<QString>`, `std::optional<std::int64_t>`, `std::optional<double>` and `std::optional<QDateTime>`. Each of these stores a separate engaged flag next to its value, and alignment pads that flag out. The two plain flags, `isReturnedProduct` and `audioEnabled`, sit between larger members and waste more padding. With a list of 100000 rows in memory at once, this overhead multiplies across eighteen optional fields per row.

My plan is to keep "none" inside the value itself. Every optional type here already has a state that the columns never need as a real value. A null `QString` can mean none, an invalid `QDateTime` none, NaN none, and the lowest `int64` none. A small `CompactOptional<T, Traits>` template, with aliases for text, integer, real and time, does this while keeping the `std::optional` interface callers already use: `has_value`, `operator bool`, `*`, `->`, `value`, `value_or`, `emplace`, `reset`, comparison with `std::nullopt` and with plain values, and conversion to and from `std::optional`. Keeping that interface means most call sites need no changes. I will also move the two booleans to the end of the struct. I considered a simpler route: store plain values and treat empty text as missing. That would merge NULL with '' and 0 with none, and the database keeps those apart.

The edge cases need care. A null `QString` passed in as a value has to become the empty, non-null text; otherwise `CompactOptionalText(QString())` would silently turn into none. For the same reason, `emplace()` on text must produce an empty but non-null string. For reals, -0.0 must stay a value equal to 0.0, and NaN collapses to none, just as it would be refused as a stored number. The lowest integer becomes none. I believe no width, height or size column ever holds it, but that still needs a look. `value()` on none has to throw `std::bad_optional_access`, as `std::optional` does.

Other code has to follow. In the row reader, `optionalOwnText` currently calls `ownText` into `target.emplace()`. For the new text type, the empty string must be emplaced directly so it stays a value without taking room in the text block. Only non-empty text should be copied in. I will also have it check that the column really is text before reading its bytes. The helpers `optionalInteger`, `optionalReal`, `optionalTime` and `optionalSharedText` just change their return types. The writer's `optional()` helper, which turns a field into a `QVariant`, becomes a template over `CompactOptional<T, Traits>`. The remaining uses of these fields elsewhere in the project probably compile unchanged, but I still need to check them.

The tests need two groups. The first is a data-driven round trip over every optional field. For columns written by insert, the test sets the field and inserts the recording. For columns only later updates write (`syncProgress`, `syncError`, the Drive fields, `uploadedAt`, `googleAccountEmail`), it inserts a plain row and seeds the column with an SQL literal. For each stored form it checks `typeof(column) = typeof(literal) AND column IS literal`. That shows NULL stays NULL, '' stays text and numbers keep their type. It then reads the row back through `getRecent` and compares a textual description, which separates none from empty text, followed by full equality.

The cases are NULL, '', Thai text, zero, negative numbers, an integer beyond 32 bits, a millisecond time and midnight of a leap day. The second group checks the value type's own rules directly: an empty text versus none, conversions to and from `std::optional`, an invalid time, the lowest integer, NaN versus zero and negative zero, and that `value()` throws.